Building a compact index tag in bulk is slower and hungrier than it should be. Every collected key becomes its own heap string, each page is first assembled as a node of key objects and then encoded, and every page is written separately. Adding a tag over a large table therefore costs far more allocations, copies and small writes than the work needs. Worse, the tag's header pages are reserved in the file before any key is computed, so a record whose key expression fails leaves the index file grown. The build should be faster and leaner, the bytes written must stay exactly the same, and a failed build should leave the file untouched.

Today `TCdxSorter::Add` takes a `std::string` by value, resizes it to the key length, runs `CdxTrailCount` to find the trimmed length, builds an eight-byte big-endian prefix and stores a `Pair` that owns the string. `Write` sorts these pairs, optionally removes duplicates, and hands each one to a `Builder` as a `TIndexKey`, moving the string again. Every level keeps a `TIndexNode` that collects those keys. When a page closes, `CdxEncodeLeaf` or `CdxEncodeInterior` walks the node a second time to recompute trails and dup counts, and `sink.WritePage` writes that single page. So the cost is one allocation per key, a second pass per page, and one write per page. Separately, `AddTag` calls `AllocPage` twice for the header before the record loop starts.

I want keys to live in one flat `char` buffer, one key-length slot per record, with trimmed lengths in a parallel `uint16_t` vector. Sort entries then hold only the prefix, the record number and a slot index. That makes the sort move small structs instead of strings. Callers get a way to write the key straight into the next slot and then keep it for a record; a key that is never committed is simply overwritten by the next one. The trim check compares eight bytes at a time against a word of pad bytes, because wide character keys are mostly blanks. `Add` stays for callers that have a key in hand. It takes a `string_view` and cuts or pads it to the key length. I also want a capacity hint so collection does not reallocate. `AddTag` should pass the record count only when there is no FOR condition.

I could keep the codecs and only feed them better input, but `CdxEncodeLeaf` needs a `TIndexNode` of owned keys, which is exactly the cost I am removing. So the builder will encode in place as entries arrive. A leaf gets a zeroed page. Entries are packed into `params.N` little-endian bytes holding the record number, dup count and trail count, and the stored key bytes grow down from the page end. An interior page is filled with pad bytes, its 12-byte header is zeroed, and each entry is the key followed by big-endian record and child. `Emit` then fills the header fields that are only known at closing: type, count, left and right, and for leaves the free space, mask and bit widths. The dup count compares against the previous key through a pointer into the key buffer. That pointer stays valid because nothing appends to the buffer during `Write`.

For fewer writes, I will keep every allocated page in memory and flush at the end. Runs whose offsets follow each other by `IndexPageSize` go out through a new `WritePages` on the sink. Its default loops over `WritePage`, so other sinks keep working, and `TCdxFile` overrides it with one disk write. Holding every page in memory until the end is the trade-off, but it is bounded by the index size. The flush must not assume offsets are contiguous, so I check adjacency.

Some details need care. The unique pass can reject on the prefix before the full compare. The record limit still comes from the maximum of `recordLimit` and all record numbers. `AddTag` must allocate the header only after every key has been computed. That means I need a `KeyInto` on the expression handler that writes bytes identical to `KeyBytes`, including cutting at a 0x00 and padding blanks to the expression length before the tag pad.

The existing byte-for-byte golden test has to keep passing. I will add a test that `KeyInto` matches `KeyBytes`, cut or filled, for C, N, F, D, L, a wide field and computed expressions, and that a record without a key fails the same way.